Holiday and anniversary lists from the year and date-conversion commands can only be copied, printed or saved as text. Users want to save such a list as a calendar file (.ics) from the output window, so the days can be imported into their own calendar applications.

Today MainCommands::ShowResult takes only optional text. If the text is missing it returns; otherwise it calls window_.ShowReport with the text. The output window therefore knows nothing about the individual days behind the report and cannot write them as calendar entries. The report commands are moving to "Listing" variants that return a ListedReport with the days alongside the text. I want a second ShowResult overload that accepts an optional ListedReport and passes it to the new ShowReport overload in out_form, with engine().platform, the window's CommonDialog1() and the window as parent. That lets the output window enable its "Save as Calendar File..." button.

For a missing report I send the overload through the text path with an explicit empty std::optional<std::string>, so the "nothing to show" handling lives in one place. A bare std::nullopt call would now be ambiguous between the two overloads, so callers such as ConvertFromJewish must also pass the typed empty optional. A test should check two things: a list report with days opens the window with the calendar button enabled, and a missing report behaves exactly as before.